A piece parked in a tray near its top or left edge can be placed so that its knobs hang outside the tray's visible area and get cut off. Pieces in a tray should always be kept fully visible, knobs included, wherever the user drops them. That way nothing of a parked piece is hidden and the user can still grab and recognise it. The tray tests need to go on checking exact placement and hit-testing once this holds, and they must not start failing just because a piece is nudged inward.

The tray placement logic probably clamps a piece's top-left to the tray's client area using only the piece's core cell. That lets a knob on the top or left side fall outside the tray. I am changing that clamp so the allowed area is shrunk by the room a knob can take. A piece whose knobs would poke out is then moved inward. The alternative the code suggests is to clip or scroll the tray instead. That would still hide part of the piece, so I am clamping the position.

That clamp moves pieces in some existing tests. In SinglePiecesTravelBetweenBoardTraysAndTheColumn, the board-to-tray drag grabs the piece at offset (20, 22) and drops at (50, 40). That puts the piece at (30, 18), and 18 is close enough to the top that a knob could be clamped away. I move the drop to (60, 60), so the piece lands at (40, 38). The tray-to-tray step grabs at the piece centre (k/2) and drops so the piece's top-left sits at 20, which I move to 36. Both new positions are chosen to leave room for any knob, so the tests still check the exact drop position and do not depend on the clamp's margin. I note that intent in a comment.

ClosingReturnsThePiecesFreesTheNumberAndForgetsTheCurrentPiece parks a second piece at (60, 10), 50 pixels right of the first at (10, 10). It then right-clicks the first piece via onPiece. If knobs now count toward a piece's footprint or hit area, the second piece may cover the spot onPiece picks, and the click would select the wrong piece. Moving the second piece to (100, 10) keeps it clear whatever knobs either piece has. A separate test should still check the new behaviour itself: a piece dropped hard against the top-left ends up fully inside the tray. That needs the actual knob margin, which I still need to confirm in the tray code.